The measure panel beside a chart recomputes its statistics over every point in view after each burst of changes. On a long recording that chart changes with every incoming sample, and each recompute takes milliseconds, so the panel ends up dominating the cost per sample. Refreshes should be rate-limited in proportion to how expensive they are. A short chart should still update immediately.

Right now scheduleRefresh coalesces a burst of measureChanged signals into one refresh by queuing a zero-delay single-shot timer, guarded by m_refreshPending. That coalescing works within one pass of the event loop. A live recording, though, probably triggers a new burst on every sample, so refresh runs once per sample. Because it reads every visible point, its cost grows with the recording. What I want is to space refreshes according to their own measured cost. The alternative is a fixed throttle interval, but that would slow down cheap charts for nothing and would still fall short on very large ones. So I time each refresh with a QElapsedTimer. A qScopeGuard at the top of refresh records the cost in m_refreshCostNs and restarts m_sinceRefresh, and it does this on any exit path.

In scheduleRefresh the wait is twenty times the last cost, minus the time since the last refresh ended, converted to milliseconds. It is clamped at zero and capped at 5000 ms. Before the first refresh, m_sinceRefresh is invalid, so the wait is zero. A cheap refresh rounds down to zero milliseconds and still fires on the next event-loop pass. The header needs the two new members and an updated class comment. A test should check that a cheap chart refreshes on the next event-loop pass, and that an expensive one is delayed but never longer than the cap.